The render code fails to build on toolchains whose standard library lacks C++20 `std::bit_cast`, so older compilers can't build the viewer at all. It should build there while keeping the fog density at exactly the same bit pattern, so rendering does not change.

Right now `fogDensity` is built with `std::bit_cast<float>` from the 32-bit pattern 0x3E78D4FF, which the comment describes as one ULP above the float nearest to 0.243. That needs `<bit>` and library support for `bit_cast`, which some of the compilers we target don't have. I can't just write a decimal literal like 0.243f, because that would round to the nearest float and lose the one-ULP offset. Using a union for type punning is undefined behaviour in C++. Copying the bytes with `std::memcpy` into a float is well defined and works on older standards. So I'll swap `<bit>` for `<cstring>` and fill the constant from an immediately invoked lambda.

One edge case: this is no longer constexpr. It runs once at static initialization, which is fine for a namespace-scope const. Any other use of `<bit>` in the file would also need checking. A test should check that `fogDensity`'s bits still equal 0x3E78D4FF.